Session events and model messages carry many optional sub-records that sit inline even when absent, which makes every Event, Part and EventProtocol heavy to store, move and copy. Absent sub-records should cost little, while reading, JSON decoding and equality comparison keep working as they do today.

Today Event holds Scope, Message, Notice, Lifecycle and Protocol as std::optional. Each optional reserves its full payload inline. EventProtocol and Part nest several more optionals, so one Event probably carries the worst-case size of everything it might hold. I want each optional field held through base::Box, which probably keeps the payload off the struct and is empty when absent. Call sites that test presence and dereference with operator-> should read the same. Box still needs a look to confirm it offers value semantics, reset, assignment from a value, a value_type and defaulted equality, because EventProtocol compares with operator== = default.

Code that names the optional type explicitly has to change. The update reference in normalizeEvent should become auto&. RecordReader::Optional should take any holder and build a Holder::value_type, so std::optional fields still decode. Tests should pin down three things: a null JSON value resets the field, a missing key leaves it untouched, and a copied Event compares equal but stays independent of the original.